The enum node test file is out of line with the project's formatting rules. Its include block is not in sorted order, and one assertion is wrapped across two lines when it fits on one. Bring the file in line with the formatter so format checks stay clean and later diffs stay readable.

The test file includes qreg/reg_reference_enum_bit_node.h before qreg/reg_node.h, which breaks alphabetical include order. Further down, in StoreThatRefusesIsAFailureNotASuccess, the second EXPECT_EQ wraps the Error lambda onto its own line, while the one above it is split because it is longer. This is probably what the formatter complains about. Running the project's formatter over the file, or matching its output by hand, is the right fix. I don't want to loosen the style settings for one file.

Nothing about behaviour changes. The same headers are included, only reordered, and the project headers don't depend on each other's order, so it should still build. The assertions, the expected message "qreg: Can't set value: setter function failed: refusing", and the emitted counter check all stay the same. No new test is needed. The existing suite should pass unchanged and a format check should report the file clean.